The profile fuzzer decides whether to run the costly write-and-reread check from bits of the first byte. Because of that, the share of inputs that take this path drifts with whatever the corpus evolves toward, and it may not stay near one in eight. The check's share should stay fixed no matter what the corpus holds.

Right now LLVMFuzzerTestOneInput loads every settings group and then checks whether bits 4 to 6 of data[0] are all set (data[0] & 0x70 == 0x70). Only then does it save section "Config" to a fresh profile and read it back. The first byte also picks the machine kind from its low four bits. The two uses share one byte, and the fuzzer mutates that byte freely. Once inputs with those bits set reach more coverage, the corpus probably fills up with them, and a write plus a second read costs about three reads. The one-in-eight budget then stops holding.

I want to gate the check on size % 8 == 0 instead. Length is a separate axis from the byte's contents, so the machine-kind byte is used only to pick the kind. The INI text keeps any length it needs, and mutators change length all the time, so the share should hover near an eighth. An empty input probably returns before this point; that still needs a check. The header comment has to describe the new rule. A test should show that lengths divisible by eight run the round trip and that other lengths do not.